When the watched folder receives a burst of new files, the file list is re-read from disk for every file converted before the list has caught up with it. Each unlisted file triggers its own refresh. The list should be re-read once per burst, and every new file should still show its result and reason.

Today markFile in WatchView checks whether the list already has a row for the file's name. If it has none, it calls m_frame.refresh() right away and then sets the result by name. For a burst of arrivals that means one folder read per file. The list follows the disk only a moment later, so the reads are wasteful and may still miss the file. I'd rather collect the unlisted files by name, each with its result word and reason, and wait a short single-shot interval before marking them all. At that point I refresh once, and only if some pending name is still missing, then mark them all. Files that are already listed keep being marked at once.

There are edge cases. The user may browse away before the timer fires, so if the current folder is no longer the watched one I drop the pending marks. A file reported twice before the timer fires should keep only its latest result, and a hash keyed by name gives that. Starting the timer only when it is not already active keeps the first arrival's deadline, so later arrivals cannot push the marking back forever. The header needs the QHash, QPair and QTimer includes. The existing test checks the result column straight after the counts settle, so it has to wait for "Converted" with a timeout, treating a row that is not yet listed as a distinct value rather than failing.